The flash wizard page shows nothing useful yet. It is an empty page with only its background. Users need a real wizard here. It should let them pick a ROM package and check it. It should let them choose whether to back up and whether to do a fresh flash or an update. It should show the package being copied to the phone with progress. It should finish with closing words and, once the phone comes back from recovery, say what recovery made of the flash. Back on the first step and the final "完 成" should return the user to the market page.

Today CBrushRomView is only a CPageView built with the flash page id and background 162. It has no controls, no state, and no link to the flash job. The middle frame creates it and hides it, but nothing can drive it. The recovery side already has a flash job, CBrushingRomThread, which reports status codes and byte progress. It also has a way to judge the outcome, FlashVerdict. So the missing piece is the page that sits between the user and those.

I am modelling the page as four steps: choose ROM, options, flashing, and done, kept in m_nStep. The controls stay fixed, and LayoutStep shows or hides them and sets the step picture and step bar. This is simpler than building four sub-widgets and fits how the other pages work. Every control gets its numeric id as its object name, through the ControlId enum. That lets tests and other code find controls by number without needing a getter for each one. Both bars run from 0 to kBarRange, their pixel width. The step bar stops at fixed points per step, with the last at the full range.

The header carries the state the page needs. That means the chosen path and size, and whether a job is running. It also holds a QPointer to the flash thread, so a finished and deleted job does not leave a dangling pointer. For the verdict it holds the serial and the phone path of the flash, the log as it was before, and a reader thread. These are kept because the verdict only arrives later, when the phone reconnects after recovery. The flag m_bAwaitVerdict makes sure only a flash this wizard started produces a verdict. A phone that simply connects should not. The open-file dialog is also kept in a QPointer and exposed through FileDialog(), so a test can reach the dialog while Browse is showing it.

The phone record can be set with SetPhoneInfo. When none is set, Phone() falls back to the main frame's. I chose that over always reading the main frame so that tests can give the page and the job a phone of their own.

Other places need work too. The middle frame must connect the new showPage signal to its ShowPage slot. On WM_PHONE_CONNECTED it must forward the message to this page, so event() can pick it up and run OnPhoneConnected. The message list needs wrapping for long adb and recovery texts. Errors shown in the verdict are capped at kMaxVerdictErrors. On failure the job's words should say what they mean, such as no SD card, card full, phone gone, or not rooted. That meaning is the job's concern, but the page shows it.

Edge cases matter here. Next on step 0 with no package chosen, or with a package that fails the check, must stay on step 0. It should list the problem below the warnings, which is what ShowPackageCheck returns false for. Back on step 0 leaves the page for the market page. While the job runs, navigation must not start a second job. On failure the page should say so and must not wait for a verdict. Tests should pin these down. Stepping through with a valid package should bring a real job through status and progress to step 3, with the transfer bar at full. A bad package should keep step 0 and show its reason. Reconnecting after a wizard flash should list the verdict, while a plain connect should add nothing.